On a 256-colour terminal, pictures drawn with symbols in Doom's palette come out in the wrong colours. The xterm colour chosen for each palette entry is the nearest by plain RGB distance, which is not what the eye sees: dark greens and browns turn into greys. Each palette colour should instead show as the xterm colour that looks most like it. We also want a measured guard, against an independent perceptual colour-difference reference, so the match cannot quietly slip back. It matters because 256-colour terminals are common, and this output is what many users see.

Today the picture renderer in symbol mode with ColourDepth::k256 writes SGR sequences of the form 38;5;N and 48;5;N. The xterm index it picks comes from chafa's own choice by RGB distance. The one existing test only checks that pure cyan becomes 5;51 and that no 24-bit sequence is sent. That is too coarse to notice how badly the mid and dark tones of Doom's palette fare. By the figures in the comment I am writing, RGB distance gives a CIEDE2000 mean of 6.57 and a worst of 26.59, with greens and browns landing on greys.

The fix belongs in the renderer: choose each palette entry's xterm colour by how it looks, and keep the result per palette so that only the first frame in a palette pays for the lookup. The benchmark pins that down, with one arm that uses a fresh renderer every frame and one that reuses it. The part that needs the most care is the test, because it has to judge perceptual closeness without sharing code with the thing it judges.

For the reference I call a Python script, tests/tools/colour_distance.py, written from the published CIEDE2000 formulas. I could write CIEDE2000 in C++ inside the test, but it would then sit right next to the implementation and could share its mistakes. The script has a "check" mode, and the test asserts that it answers "ok\n" before trusting it. For each of the 256 entries I build a FlatPicture of that colour alone and render it into a 16 by 6 box. I then pass the meant colour (DacColour of the picture's DAC) and the shown xterm index to the script as lines in a scratch file. The script returns "mean" and "worst" as key and value pairs. I record both as test properties and print them along with the number of distinct xterm colours used.

Reading back which colour a terminal would actually show needs a small SGR parser. It tracks foreground and background from 38;5 and 48;5, clears on 0, sets reverse on 7 and drops it on 27, and reads empty parameters as 0. A space counts toward the background, a full block (U+2588) toward the foreground, and any other glyph toward both, skipping UTF-8 continuation bytes. Reverse video swaps the two. The colour counted most often wins. Cursor-motion escapes are skipped by looking for their final letter.

I also assert that the shown index is at least 16. The first 16 xterm colours are themed by each user's terminal, so only the 240 fixed ones can be relied on.

The thresholds sit between the two measurements: mean below 5.8 and worst below 18.0. Matching by eye is expected to reach about 5.49 and 16.73, as near as the 240 colours allow. Both limits fail the RGB-distance choice but leave a little room. The test needs new includes: the driver header for Shell, image_support for FlatPicture and ScratchDir, palettes for DoomPalette, and set and sstream.